When the line editor opens from the sales order window, the keyboard lands in the product tree's search-kind box, not in the search box beside it. A code typed there goes nowhere, and Enter then presses "添加" on the tree's root, which only answers "不能对商品类别进行操作!". Someone working without the mouse cannot find a product and add a line. Any window with the product tree should open in the search box, so a typed code plus Enter finds the product. Shift+Tab should still reach the search-kind box.

The window's opening control comes from KeyboardReach::FirstField. It walks the Tab stops in screen order and returns the first field that is not a read-only line edit. In TPdtTreeFrm the bar holds ComboBox1, the search kind, and then Edit1, the search box. The combo comes first on screen and counts as a field, so FirstField picks it. That is correct by the rule and wrong for the user. The combo only says how Edit1 reads what is typed, so digits typed into it are lost. Enter then reaches the default button, "添加", while the tree still sits on its root category.

I see three other ways to fix it. I could set the focus by hand in TOrderItemFrm, but every other window that embeds the tree would still have the problem. I could put Edit1 before the combo in the Tab order, but then Tab would no longer follow the screen. I could stop IsField from counting the combo, but IsField has other uses that should still treat it as a field. The narrowest fix is a mark on the control. FirstField skips a marked control when it picks the opening control, and Tab still stops there. I'll add KeyboardReach::NotOpenedIn(QWidget*), which sets a dynamic property and ignores a null control. The first loop in FirstField will then also pass over controls carrying that property. The tree marks ComboBox1 where it builds the bar, so every window that holds the tree gains the behaviour. The header comment for FirstField has to say this, and the new function needs a comment of its own.

Edge cases. The mark only affects the first loop. If a window's only field is a marked one, the fallback loop still returns it, which is better than opening nowhere. A read-only line edit is still passed over as before. Tab order is unchanged, so Shift+Tab from Edit1 still reaches the combo.

The test should go through the real path with keys only. It shows the main window and presses Down, Return, Return to open "商品日常销售", the TSellOrderDetailFrm. It tabs to Button1 ("添加") and presses Enter, which opens TOrderItemFrm. It then checks that the keyboard is in PdtTreeFrm->Edit1. Next it types 10003 and Return. QryFrm->SelectedPdtCode() should then be "10003", with the focus still in Edit1. It tabs to Edit4 (销售数量), types 2 and presses Return to add the line, then Escape to close. Back in the order editor there should be exactly one line, with PdtCode 10003 and ItemCount 2. Button5 abandons the order, and exactly two dialogs should have been shown. A second step queued on the same ModalScript from the editor's handler drives the line editor, and each step rejects early when a dialog is not the expected type or never reaches the front. That way a regression fails the test instead of hanging it.

Separately, I'm giving the About window an Enter-closes behaviour, as Esc already closes it, because nothing on it takes the keyboard. Its test will check Return, keypad Enter and Escape each in turn.